The tank record checks accept numbers the game itself cannot read. A value such as "1e3", "+2", ".5", "nan" or a whole "3" where the game expects a float passes the check, but the game then fails a check or misreads it when it loads the record. A record should be judged the way the build actually parses it. A number the game would not take should be reported as such, with the attribute and its text, and a float field written as a bare integer should be flagged. The check and the game must not disagree.

Today `ReadRecordNumber` has its own grammar. For text holding "/0x" it decodes up to eight hex digits into float bits. Otherwise it requires a sign-optional first character that is a digit, a point, n/N or i/I, and then lets `strtod` consume the whole text. That accepts exponents, a leading plus, a bare point, nan, inf and plain integers. The build reads floats through `Float::Parse`, whose header comment describes it as the exact "/0x" form or the strict decimal "-"? digits "." digits. It reads integers through `Int::Parse`, which accepts only what `ToString` would produce and fails a check on anything else. So `CheckValue` and `CheckRecordRange` can approve text that trips an assertion at load time. That is the whole bug: two parsers that disagree.

I don't want to write a third copy of the grammar. `ReminderControl` already carries a hand-rolled `IsDecimal` that mirrors the float parser, and such copies drift. Instead I'll give `Float` and `Int` a quiet `Read` that runs `Parse` under `RunsWithoutFailedCheck` and returns whether it went through cleanly. Per the new header comments, it reports nothing. `ReadRecordNumber` then tries the float reading and then the integer one, and calls the text a number only if one of them takes it. That covers "1.5", "-3", "0" and the exact form. `ReminderControl` can drop `IsDecimal` and use `Float::Read`. It keeps its behaviour of still honouring an exact form after a report and refusing a malformed decimal.

That change alone would make `CheckValue` go quiet on "1e3", because unreadable text is treated as ordinary non-numeric text. So I keep the old loose test as `IsWrittenAsNumber`: anything with "/0x", or anything `strtod` swallows whole after a numeric-looking first character. When `ReadRecordNumber` fails but the text looks like a number, `CheckValue` reports "<where> is <text>, no number the game reads". Real text attributes still produce no problem. `ReadRecordNumber` also calls `IsWrittenAsNumber` first, so it never sends arbitrary text into the parsers.

The integer fallback creates a hole for float fields: "3" reads as an int and would pass a range check for a value the game reads as a float. `CheckRecordRange` therefore gets an `asFloat` parameter, defaulting to false. When it is set and the attribute's text doesn't go through `Float::Read`, it returns "<where> is <text>, no float the game reads". This check comes after the missing/no-number check and before the range test. `CheckRecordTimer` passes true for all four of its fields. The fish ranges pass true for everything except `minAction`, which is read as an integer.

There are some edge cases. "nan" and "inf" used to give "no finite number". Now neither parser takes them, so they report as not readable. A NaN written in the exact form still reads and still gets "no finite number". A "/0x" with bad hex digits is always treated as written as a number, so it is reported rather than ignored. "-0", "+2", ".5" and "1." are all refused, since neither the strict decimal nor the `ToString` integer form produces them. An int converts exactly to double, so the MAX_NUMBER bound still applies the same way.

Tests should pin down what `ReadRecordNumber` accepts ("1.5", "-3", "0", "1.500000e+000/0x3FC00000") and rejects ("1e3", "+2", ".5", "nan", "abc"). They should check the `CheckValue` message for a number-like but unreadable value, and that no problem is reported for plain text. For `asFloat`, a timer's flareLife of "3" should be reported while "3.0" passes, and a fish `minAction` of "3" should pass. Reading through `Read` must leave no report in the log.